When the user presses Copy on recovered videos, the copy should go into the album that was named at that moment. Today it goes to whatever album the settings name when the confirmation is answered or while the copy runs. A rename in between moves the copy unexpectedly.

Today `copySelection()` takes no arguments. It passes `m_albumName` to `m_services.copyToAlbum` at the moment the copy starts. The widget's `confirmCopy` calls it only when the Copy to Photos Library button is clicked, so the album is read after the question has been answered. If the album name changes while the box is up, the copy follows the new name, not the one the user saw when asking. I want the album captured when the request is made and carried through. So I add a small request value that the controller builds from `m_albumName`. `copySelection` takes that request and uses `request.album` for `copyToAlbum`.

A no-argument overload that asks and answers at once keeps existing callers working. The widget captures the request in the button lambda when it opens the box. The guards in `copySelection` (empty selection, no service, already copying) stay the same. A test should rename the album while the confirmation is open, accept, and check that the copy goes to the original album.